The Tara form decides whether its window is sizeable by checking whether the monitor has its own RTU master. Some monitor variants need a sizeable window without that link, and some with it may not. Whether the window can be resized should come from the Tara form's own model description, not from the RTU-link setting.

In buildControls the form fixes its size from model.width and model.height. Then it asks testtools::monitorModel().rtuLink. When that is set, it swaps the window flags for a title, system menu, close and minimize buttons, with no maximize button, and lifts the maximum size. The old comment ties this to "the variant with its own master". That links two unrelated things: how the monitor talks to the device, and how the Tara window looks. Elsewhere the monitor model is gaining per-variant settings such as failurePolicy and analogOutputFullScale, so a window trait belongs with the form's own description.

I will test model.sizeable, which is already in scope, and reword the comment to say what the branch does. The flags and size handling stay the same. Whatever builds the Tara model probably needs a sizeable field set for each variant, and each variant that has an RTU link today needs a look so it keeps the same behaviour. A test should check that a sizeable model gets a minimize button but no maximize button, that its maximum size is lifted, and that a non-sizeable model keeps its fixed size whatever rtuLink says.